Several checks in the ICC and colour test file prove less than they appear to. A null read with size 0 can be refused by the size check alone, never reaching the null check. Each round trip writes into a fresh vector, so stale output would go unnoticed. The colour transform test only checks that the rotation is orthogonal, not where it sends a point. Some checks repeat each other or sit in the wrong test, and one conversion is only exercised in place. The suite should pin exact results with no redundant checks, so regressions in these paths get caught.

The null-input read check calls ReadFromMemory(nullptr, 0). A size of 0 is already below the smallest valid profile, since the empty profile test shows 131 bytes is refused. So the null pointer may never be examined. I'll pass nullptr with 176 instead. The size is then plausible and only the null check can refuse it. Along the same lines, ICCXRiteToOrlisk(nullptr) sits among the real-profile round trips, where it has nothing to do with real files. It belongs with the other null-argument refusals, AddTag(nullptr) and KeepTags(nullptr, 1), in the layout test.

In the shared-element test, each iteration declares a fresh Bytes out, and the trailing block declares its own. A WriteToMemory that appended to its vector, or left old bytes past the new end, would still pass. I'll declare out once next to opaque and reuse it across the loop and the final overlapping-tag profile. Then out == in and the size check of 132 + 36 + 100 + 40 also prove that each write replaces the previous contents.

In the element test, the XYZ read-back asserts exact fixed-point figures for the D50 white. The real profiles' XYZ values already cover reading those figures back, so I'll drop the duplicate. I'll keep the check that a 31-byte bound yields a single value, and make it EXPECT rather than ASSERT since nothing after it depends on it. The text element, by contrast, has never had its encoding pinned. I'll compare the whole 16 bytes: the "text" signature, four reserved zeros, "abcd", the terminating zero, then three 0xEE bytes, which are probably the filler the Encode helper leaves. The comment about where the D50 figures are checked needs rewording to match.

For the colour transform, the remaining rows cover black, the degenerate axes and translation-only cases. The only check on a general rotation is an orthonormality test on rows 1 and 2 of the matrix. That test would pass for any rotation, including one that turns the black-to-white axis the long way round. I'll add a row using the same black (2, 1, -1) and white (96, -2, 3). It sends (50, 20, -10) to (49.870218, 20.513998, -11.018664), figures worked out with Rodrigues' formula in double for the smallest rotation onto +L. I'll give it a tolerance of 1e-4. The existing loop already checks that white goes to L 100 for it, and the matrix-row checks become redundant, so they go. The comment explains where the new figures come from.

In the working-space round trip, v and w start as copies of rgb, and prophotorgb_to_lab_d50 and adobergb_to_lab_d50 run in place. That only tests aliasing input and output. I'll feed rgb directly and write into v and w, leaving the later in-place steps alone. Declaring v and w uninitialised alongside the other arrays is enough. The NaN constants can use NAN from <cmath>, which is already included, and <limits> can go.

The out-of-memory test lists "write" alongside "write file". Writing a file writes the profile to memory first, so that entry duplicates coverage and can be dropped, with a note in that test's comment. After these edits, I'd expect the full suite to still pass on the current implementation. It now fails if a null read is accepted, a write leaves stale bytes, text encoding changes, or the rotation is not the minimal one.